The structures for the list of partner-value configurations and the sparse one-step transition rows are defined in the analysis report's text-writing header. Code that builds configurations and transitions should not depend on report formatting to get them. Both types should belong to the model side and have one shared definition. Report output must not change.

Right now this report header defines ConfigurationList (count rows of nodeCount entries, indexed through operator[]) and SparseRows (rowStart beginning at {0}, parallel column and value arrays, begin/end per row) next to the progress and table writers. The transition computation I am moving into a model header needs SparseRows, and it works with configurations too. If those types stayed here, the model would have to include report formatting code, which is the wrong direction for the dependency. So SparseRows moves to model/transitions.h. It gains a rowCount helper, and its comment now notes that an entry can hold an exact 0.0. ConfigurationList probably goes to model/configurations.h, which transitions.h already includes.

In this header I only delete the two definitions and include the two model headers. The writers further down, such as the block-repeated transition table, keep their signatures, and existing callers still get the types through this header. A forward declaration would not be enough for includers that use the members. The remaining <vector> include may be redundant now, but I leave it. A test should check that the rendered report, including the repeated table rows, is byte-for-byte the same, and that every place that used these types still builds with a single definition of each.